Code layout in the speech transcription sources is inconsistent. Some function bodies open their brace on the signature line and others do not. Long parameter lists wrap at uneven points. This makes diffs noisy and review harder. The wanted outcome is one consistent layout applied across these files, with no change in behaviour: brace placement for functions and constructors, and wrapping of long signatures and calls to the project's line width.

In this file the function bodies put the opening brace at the end of the signature line. That covers the Stream constructor, take, finish and Transcription::runAnalyzer. The runAnalyzer parameter list also wraps early, leaving the first line well short of the width other lines in the project use. The sibling files have the same habits: runRecognizer, recognize, quietCut, the helpers, and the SentenceFollower members. So this is project-wide formatting drift, not a local quirk. I will move function and constructor braces onto their own line and rewrap long parameter lists so each line fills toward the column limit. Short one-line bodies such as frameAt in another file stay on one line.

Hand-editing only this file would let the next person's edits drift back. A better route is to settle the layout rules once and apply them mechanically across all the speech files together. That way the header declarations, the definitions and the call sites in runSpeech all agree. Tokens, parameter order and default arguments must stay exactly the same. There is nothing behavioural for a test to pin down. The check is that the build is unchanged and the existing tests still pass. I should also make sure the formatter leaves comments and the namespace closing marker alone.